The headless runner and the GTK window each build the application backend by hand. Each sets the data folder, the emit hook and the restart hook, sweeps leftovers from a killed run, and merges every command table with the extras. The two copies can drift apart. Both shells should get the same backend from one shared place, with the startup order unchanged.

Today run_headless creates an app::App, points data_dir at paths::data_dir(), and wires shell.emit into the EventHub. It sets shell.restart to startup::relaunch. Then it calls project::sweep_leftovers and screenshots::sweep_export_leftovers, appends the extra rows to router::all_commands(), and builds a Router. run_window does the same thing, with only the emit function differing. That duplication is the whole problem. If someone adds a new sweep or a new default hook to one shell, the other can silently miss it.

I'll put this setup into startup as a Backend struct that owns both the App and the Router. The constructor takes the emit function and the extra table. Owning both in one object keeps them alive together for the lifetime of the shell's run. That matters because HeadlessServer and g_window hold a reference or pointer to each. A free function that returns the pieces would make lifetime and ordering easy to get wrong. The sweep has to stay inside the constructor so it finishes before any command can be dispatched. The headless file then drops its includes for project, screenshots, paths and all_commands. A test should check that leftovers are gone once construction returns. It should also check that the extra commands are routable alongside the built-in ones.